The chara's status values (HP, SP, defeat, variables, gauges, invincibility, sight radius, removal and hidden flags) are public fields that any code can write directly. They should be closed off and reached only through the chara's own operations, so their writes stay controlled. Every caller, including the hero's overlay mask drawing, must keep working.

In the chara fields struct, the status values, m_nSightRadius, m_bRemoveRequest and m_bHidden are public. Code across the project reads and writes them directly: the hero's DrawOverlayMask, BuildSightMask, the expression snapshot and the tests. I am moving them into private sections with cChara as a friend. cChara then offers accessors such as Hp, SetHp, SightRadius, SetSightRadius, Variables and Gauges. The status command and the expressions write a status at its field's width, so CharaStatusField becomes a friend as well. That is better than exposing a raw reference for each field.

This file only reads the sight radius. In DrawOverlayMask, for shapes 2 and 4, the hole's offset ahead of the hero uses it. I am changing that read to SightRadius(). The arithmetic and the clamping stay the same, so the mask is placed exactly where it is now. Each other direct access needs the same kind of swap, and the build will show any I miss. Tests should still check the derived sight radius, such as 32 and 48, through the getter. They should also check that the mask width is unchanged.